The leftover-temp sweep and the walk into subfolders each list a directory their own way, by copy and paste. The temp sweep does not rewind, so a folder already read on that descriptor can be listed only in part. Both should list the same way, from the start.

Today `RemoveLeftoverTempsAt` dups `dirFd`, opens it with `fdopendir` and reads from the current position. Because the two descriptors share one reading position, any earlier read of the folder through `dirFd` leaves entries unseen. It also hands "." and ".." to `isLeftover`. `SweepBelow` has a near copy of that block, with a `rewinddir` added because the sweep has just run to the end. It keeps names whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. I will move the dup, fdopendir, rewind, readdir and closedir sequence into one helper in `files_detail`. It takes a filter on name and type, never passes "." or "..", leaves `dirFd` open, and returns an empty list when the folder cannot be read. Both callers then become one-line filters.

I prefer this to adding a rewind to the temp sweep alone, because that would leave two copies that can drift apart again. The header also needs `<vector>`. A test should check three things: a folder read through its descriptor beforehand still has all of its leftovers found, "." and ".." never reach the filter, and the caller's descriptor is still usable afterwards.